Round environment objects in mods can be far wider than anything else in the scene: a sphere's radius or a cylinder's radius is accepted up to the same limit as a box's side, 10. That lets a mod build balls and drums much wider than the round fighter bodies may be. A round object's radius should be allowed only as wide as a round fighter body, 5. Anything wider should be refused, with a message that states the allowed range for that shape, and the default kept. Boxes, and a cylinder's length, keep their current limits.

The sanitizer checks every used side of an object against one range, ENV_SIDE_MIN to ENV_SIDE_MAX, whatever the shape, and prints a generic "each side" message when it refuses one. In the test tables, edge_mods includes static_ball and globe, both spheres of radius 10, and expects them to load with no message. Once a round object's radius has its own maximum of 5, those two would be refused. So I change them to radius 5, the widest value still allowed, and they stay true edge cases. hinged_globe, at 29, is refused under either rule, so it needs no change.

The limit applies only to the first side of spheres and cylinders. Boxes keep 10 on each side, and a cylinder's length keeps 10. That is why the refusal message now depends on the shape. I pin it with two new cases in refused_mods. A sphere of 5.01 sits just past the boundary and should print "a sphere's radius 0.01 to 5", keeping 0.5. A cylinder of "10 10 10" has a length that would pass on its own, but its radius of 10 should be refused with the cylinder wording, which names both the radius range and the length range. I give that cylinder a mass of 1e6, a bounce of 1 and an ordinary position, so the only problem in it is the sides. The expected strings match the sanitizer's output exactly, including how %g prints the three sides. Together with static_ball at exactly 5, this pins both sides of the boundary.

Anything else that checks built objects has to use the same per-shape maximum, or it will disagree with the sanitizer. The check over built objects in the mod harness probably needs the same condition. The fuzz generators should use round sides of at most 5, so that they explore the limits and not refused input.